The end-to-end tests that drive the measurement screen against the logger simulator each build their own context, serial link and screen, and press the measure button by hand. That setup is hard to share with other screen tests. The tests also miss things that matter. Nothing checks the live monitor values before a drop. Nothing checks the exact trigger boundary, where reaching the level must arm the run and only exceeding it refuses. Nothing checks the rollover after measurement number 32767, or that leaving the screen closes the port. I want these covered with less boilerplate.

Today every test in this file goes through a hand-built fixture. SetUp calls PrepareContext, and Open constructs a QSerialLink on the context's port. It then creates a frmMemoryCardData2, marks it delete-on-close, shows it and waits up to 30 seconds for cmdMeasure to become visible. TearDown deletes whatever QPointer still holds. A run is just Press(screen->cmdMeasure), and the tests then look at context, messages and the file. This is the same wiring any screen-level test against the simulator needs. Rather than keep a private copy here, I want one shared helper that owns the context, the recorded messages, the line and the screen. It should open the screen against the simulator and perform a drop, with Drop() reporting whether a result came back. I'll include it as MeasuringDay and use day.Context, day.Messages, day.Line and day.Screen throughout.

With that helper, Open shrinks to starting the simulator on COM1, handing the fixed clock to day.Context.Time, and asserting that day.Open() connected without any messages. The test no longer builds the day's file path from its own context. FileLines reads day.Context.G.DataFolder plus "20240501.csv", and the "no file written" checks become FileLines().isEmpty(). The field order matters. TempHome must still come first, because the simulator's port link and now the day's folders live below that HOME.

The first test should prove more than a drop. I'll run the simulator with --noise 0 and fixed offsets, so the monitor grid has deterministic text. 400 counts on CH1 at 2.5 N gives "1000". -12 and 30 counts at 0.05 m/s2 give "-0.6" and "1.5". I'll wait until the third row is filled. CH1 sits exactly at the trigger level 400, so the same test pins that reaching the level is not exceeding it and the run still arms. The refusal test then moves from 500 to 401, one count over, with noise off so the boundary is sharp. Drop() must return false there, and the "Measurement impossible!!" title must appear once.

I'll also start the first test at measurement number 32767. The row and the file's first fields read "32767". The next number written to every channel up to CH4 is MNO0, and Logger.MeasNo ends at 0. That covers the wrap that the old value 7 never reached. I'll compare the first three fields as one list, including the date "05/01/2024 10:15:00". The grid-versus-file comparison on field 4 goes, and so does the cmdPrint visibility check. The loop that re-queried MNO? per channel over the link goes too, since the wire sequence already shows the numbers sent. The test ends by pressing cmdReturn and expecting the screen hidden and day.Line->PortOpened() false.

A few other tests need adjusting. When the line hangs up mid-run, the screen is owned by the helper, so the test waits for it to become invisible rather than for a null pointer. Its check that stored lines are kept becomes a whole-file comparison. Cancelling while armed checks that the commands before RES are all EOC. It does that as one list comparison instead of a loop, and drops the redundant size and EXE0 checks. The number dialog should be driven like a user: focus txtNo, Ctrl+A, type "25", press OK. That exercises the real input path instead of setText.

Some coverage is redundant. I'll drop the 120 modulus case, since 80 and 35 already bracket the tolerance check. The Japanese run relies on the grid's date text. Across all of this, the tests should pin the monitor values, both sides of the trigger boundary, the rollover to 0, and the port closing on return.